The text-conversion helpers for money, ratios, running times, dates and years still carry type-prefixed names such as strText, strFormat, blnOk, lngFraction, dblUnits and intSeconds. Most of the code base now uses plain names like text, path and message, so these functions read unevenly next to their neighbours, and the public runningTimeText declaration shows the old style too. I want the common parameter and local names here in the plain style. Behaviour, signatures' types and the header's documented meaning must stay exactly the same. This is a readability cleanup only.

The file turns values into display text and back. fullYearFormat widens a two-digit year in the locale's short date format. takeSign, dropCurrencySymbol and plainNumber strip blanks, the currency symbol and a leading or trailing sign. costText, ratioText, runningTimeText, dateText and yearText produce text. numericTextValue, moneyTextValue, dateTextValue and yearTextValue parse it back. All of them work, but their parameters and many locals use the str/dbl/bln/lng/int prefixes. Neighbouring code, such as the connection code, the date-value conversions and the picture-file checks, is moving to plain names in the same pass.

I am not renaming everything at once. I only rename the most frequent, generic names: the strText parameter becomes text, strFormat becomes format, strRest becomes rest, lngFraction becomes fraction, intSeconds becomes seconds, blnOk becomes ok and dblUnits becomes units. Names like strSign, strSymbol, strNumber, strDigits, strTrimmed, strDateFormat, strTimeFormat, dblValue, dblRatio, curCost and datValue stay as they are for now. Renaming every identifier in one step would make the change harder to review. Some of those, such as curCost and datValue, appear in public declarations whose comments refer to them, so they deserve their own decision. Keeping this step small keeps it obviously mechanical.

The part that needs care is shadowing and collisions, because a rename that binds to a different entity compiles silently. In runningTimeText the pad lambda declares its own local string. It was strText and becomes text. The outer parameter is becoming seconds, not text, so nothing clashes, and t still copies the parameter. In dateTextValue the loop-local format is fresh on each iteration and nothing outside it carries that name. Its use in locale.toDateTime must pick up the new local. In dateText, text is the only renamed local. In fullYearFormat, format holds the locale's short format before the replace. In numericTextValue and moneyTextValue, ok and units are plain locals. I still need to check that no file-scope or namespace-scope identifier called text, format, rest or units exists that these locals would now hide.

The public surface changes in one place. The header declaration of runningTimeText names its parameter, so it changes to seconds to match the definition. A parameter name in a declaration does not affect the signature, so callers need no change. The other declarations in that header keep their existing parameter names. Any doc comment that mentions a renamed parameter by name would need the same update. The comment on runningTimeText speaks only of the format, so it can stay.

Semantics must not move at all. The rounding in moneyTextValue, with nearbyint on the value times 10000 and the comparison against kMoneyLimit with >=, stays untouched, and only the local's name changes. costText keeps its "-0" case for costs strictly between -10000 and 0. It keeps trimming trailing zeros of the fraction. yearTextValue keeps its four-character length test, the numeric check and the digits-only loop.

For testing, nothing new is needed beyond what pins current behaviour, and the existing conversion tests should pass unchanged. If coverage is thin, they should fix a few exact results. plainNumber should turn "$ 12.50-" into "-12.50". runningTimeText should give "-1:00:00" for a negative hour. yearTextValue should reject "19.5", "-199", "1e03" and "0000". A clean build with shadowing warnings enabled is the other useful check.